A note holding the marks U+FDD0 or U+FDD1 loses its exact form in the note field as soon as the user edits anything. The whole note is rebuilt from what the field shows, so line breaks elsewhere turn into LF. Any edit that leaves a lone CR right before a line break does the same. Each edit should change only the text the user actually touched, and everything else should come back as it was set.

Right now `shownForm` turns only CR, LF and CR LF into U+2029. The document also treats U+FDD0 and U+FDD1 as paragraph breaks, so for such a note `shownForm(m_note)` never equals `m_shown`. `followDocument` then gives up and sets the note to what the document shows. `matched` has the same fallback for a lone CR that ends up next to a new line break, since that pair now reads as a single CR LF. In both cases a small edit rewrites the whole note. I'll make the frame marks count as paragraph breaks in `shownForm`. I'll fix the CR seam where it occurs: when a replacement leaves a CR directly before an LF, that CR becomes an LF. I'll keep the fallback in `matched` only as a guard for forms I haven't foreseen.

`followDocument` finds the changed stretch by comparing the common prefix and suffix of the old and new text. That can place an edit in the wrong spot when the typed character repeats its neighbours. So I'll record the earliest position reported by `contentsChange` and reset it in `setNote` and `matched`. Typed text and pasted text should go into the note exactly as given, so key presses need handling alongside `insertFromMimeData`. Tests should cover:
- Editing a note with frame marks and CR LF keeps the untouched parts byte-for-byte.
- Deleting text between a CR and an LF leaves LF LF.
- Typing a character that matches its neighbours lands in the right place.